The run log is appended by reopening the file for every single line, and each write has to pass the file path again. The log should belong to one file for the whole run, stay open while in use, still put every line on disk straight away, and report its first failure just once.

Today `RunLog::Write(path, line)` checks `failed_` under the mutex, then calls `fw::AppendLine` outside the lock. That helper probably opens and closes the file on every call. The path is only stored in `path_` when an `EInOutError` is caught. The form also hands `settings_.logFile` to `ComPort->SetLogFile` alongside the writer. I want the path given once to the constructor. The `std::FILE*` should open lazily in append mode on the first write and stay open. Each line gets `fwrite` plus `fflush`, so a crash still leaves every line in the file.

All of this runs under the mutex, so two writers cannot open the file twice or mix their lines. `onFailure_` is called after the lock is released. Any open or write error goes through one path that records `FileErrorCause(errno)`, closes the file and sets `failed_`. A destructor closes the file. An explicit `Close()` records an `fclose` error only if nothing failed before. I need to check whether `errno` needs an include. The form then only passes `logWriter`, and I should check whether `ComPort` still uses its own log path. The test builds the log with an unwritable path and writes twice. It should expect `Failed()` to be true and exactly one message naming that path.